When an export fails partway through, the exporter reports "Out of disk space" (eOUT_OF_DISK_SPACE) whatever actually stopped the write. A write can stop short for other reasons, such as the process's file-size limit or an I/O error, and then the message points users to the wrong problem. Only a truly full disk, or an exhausted quota, should be reported that way. Any other failed write should come back through GetLastErrorID and GetLastErrorString as a write error that carries the system's own reason. This must hold for every FBX writer format, and also when a scene is written into a caller-supplied file that has already failed.

The exporter tests already pin down the full-disk case: AFullDiskIsReported expects eOUT_OF_DISK_SPACE and the text "Out of disk space". Nothing checks what happens when a write stops short for some other reason. In the field output, the bytes go through WriteAll, which only answers true or false. The cause of a short write is lost at that point, so every caller above it can only guess. The guess is probably always "disk full".

The real cause is the errno of the failing system call. The fix is to keep that value where it is known and pass it up. The file layer remembers the last system error and exposes it as GetSystemError. The field output records its first failure together with a kind: a format limit, a full disk, or a plain write error. It also keeps a short detail, which is the strerror text. ENOSPC and EDQUOT both count as "no room". Anything else is a write error. If the stream took fewer bytes without setting an error, the detail says so. The exporter then turns the kind into its status. A write error becomes eUNIDENTIFIED_ERROR with a message starting "Write error (". I choose this over checking free space after a failure, which the disk-full path might tempt. Free space is racy, says nothing about quotas or file-size limits, and guesses a cause the kernel has already given. Only the first failure is kept, because later failures on a broken stream are just echoes of it.

The stream interfaces also move to 64-bit positions and sizes as part of this. The old INT_MAX offset limit and the int-chunking in WriteAll go away. Test helpers that implement the chained-file interface have to follow those new signatures.

I need to test this without filling a real disk or injecting faults. A per-process file-size limit fits. RLIMIT_FSIZE set to 512 bytes makes writes past that point stop short with EFBIG on a disk with plenty of room. The kernel would also send SIGXFSZ, which kills the process by default. So a small RAII guard ignores that signal, lowers only the soft limit, and restores both the limit and the old handler in its destructor. If setrlimit is refused, the test skips rather than fails. The guard stays inside its own scope so that the expectations run after the limit is lifted.

The first test loops over the five writer formats: FBX binary, ASCII, encrypted, FBX5 binary and FBX5 ASCII. For each, it checks four things. The export returns false. The id is eUNIDENTIFIED_ERROR. The message starts with "Write error (" and contains strerror(EFBIG). The message does not mention "disk space".

The second test covers the nested case. An IFbxObject is opened on a file by the caller, and the exporter writes into it through WriteWithFbxWriter. Before the scene goes in, the outer file is made to fail. It gets an array of 1 << 18 doubles, which is more than the field file keeps back, so the data goes straight to disk and stops at the limit. The exporter must notice the outer object's earlier failure and report it as a write error instead of claiming success or a full disk. That needs the IFbxObject header, plus cerrno, cstring, csignal, cstdint and sys/resource.h for the limit and the message checks.